When a test is killed by its time-out, the JACK servers, PipeWire instances and receivers it started keep running. They hold their slots and disturb later runs. I want a simple command-line way to end whatever this build tree's tests left behind, without touching other trees' or users' services.

The test service program currently knows four commands: name, jack, pipewire and pipewire-env. Each command except "name" expects at least a name, so main returns Usage() whenever argc is below 3. Nothing here cleans up after a test that died before stopping its services. The helper library has the knowledge needed: TestServerName builds names as "faderwell_<role>_" plus the tree tag. I am putting the matching in the library as EndLeftoverServices. It finds jackd processes by their -n name, pipewire processes by the XDG_RUNTIME_DIR in their environment, and receivers by their exact binary path. It ends clients before servers and returns a count. Keeping the logic there keeps the naming rules in one place.

In main I handle "sweep" before the argc < 3 check, because it takes no further argument. It prints a count only when something was ended, and it always exits 0, so it can run unconditionally before or after a test run. The usage comment and the Usage() text both need "sweep" added. A test should start a service, abandon it, run sweep, and check that the service is gone. A service from a different tree tag must survive.